The C++ sources are wrapped by hand, and the wrapping is inconsistent. Some lines run past the column limit, while other lines are broken early for no reason. Bring the main entry point and the related sources into one consistent, formatter-style layout so that future diffs show only real changes. Behaviour must not change.

In main, the --directory option declaration and the "no such folder" error put their arguments under the opening parenthesis across three lines. Elsewhere the same code is laid out differently. Some calls run past the limit, such as the showHistory say() call, the progressDialog QVERIFY2 and the layout reader's stop() message. Others break early even though they would fit, such as describeUndrawable's tr chain. There is also a one-line function body in resetMeetSettings. The cause is hand formatting with no single rule. The fix is to apply one column limit, probably 100, with formatter-style breaking. Under that rule main gets a break right after the opening parenthesis, and the .arg chains break onto their own lines when they do not fit.

I don't tune each spot by hand, because that is how the drift started. I reflow every affected file under the same rule instead. Only whitespace and line breaks move. Every string, option name and the return value 2 stay exactly the same. The existing tests should pass unchanged. The only check needed is that the code builds and that a format check reports no differences.